Two crash-durability tests each carry their own copy of the same process-kill harness. One records games, the other posts table rows. Each copy forks a child that writes without end, reports every stored write over a pipe, gets killed with SIGKILL once at least 40 writes are confirmed, and then drains any late confirmations. The duplicated POSIX plumbing is easy to get subtly wrong in one place and not the other, and it hides what each test is about. The tests should state only what they write, and the kill-and-count mechanics should live in one place.

Today both tests open a pipe, fork, and have the child open its own store and loop forever. The records test opens a TRecordStore and adds a game. The tables test opens a TTable and inserts, sets two fields and posts. After each write the child sends the write's number back over the pipe and leaves the loop if sending that number fails. The parent reads until it has confirmed 40, kills and reaps the child, then reads whatever is left so `confirmed` holds the last write the child reported as done. Apart from the write itself, the two blocks are identical. That is why I want a shared helper, `WritesBeforeKill`, in a support header. It takes a callable run once per write with that write's index, plus the number of writes to wait for, and returns the confirmed count.

The one subtle part is where the writer is opened. The store or table has to be opened inside the child, not before the fork, so its SQLite connection belongs to the process that gets killed. So each test keeps an empty `std::unique_ptr` and creates the writer lazily on the first call. The callable only ever runs in the child, so the parent never opens it. The records test ignores the index. The tables test uses it for the second field, matching the old `i`. I am assuming the helper counts from 1 as the old loops did, and that it copes with exceptions and with writes that do not confirm, as the old `try`/`_exit(1)` did. I still need to check that in the helper.

The assertions after the kill stay as they are, starting with `QVERIFY(confirmed >= 40)`. The tests should still show that whole games survive and that at most one row is lost. The includes change from `<csignal>`, `<sys/wait.h>` and `<unistd.h>` to the new header plus `<memory>`.